When the app is started with the session, it opens its window straight away, even though the owner only wants it running in the tray to receive messages and show notifications. It should start hidden and appear only when the owner opens it from the tray or starts it again. The guide and the registration still need the owner, so they should show as usual. Screen readers should also get proper roles for the app's own widgets from the first window on.

Today addMessageListView always calls window_->show() once it sets the navigation controller as root, so a session start brings up the list. The header is gaining a startsInTray_ flag with a setter, and I use it here. presentProperView chooses between the guide or registration and the list. Only the list path should stay hidden, so in addMessageListView I read and clear the flag in one step with std::exchange and skip the show only when it was set. In didFinishLaunchingWithOptions I then clear it right after presentProperView. That way a list that appears later, after the owner finishes registering, still shows, because the owner is at the window then. The guide and registration paths presumably show the window themselves, and I should check that. Everything after the show still runs while the window is hidden: presence_->watchArrivals() and the pending files, so arrivals are still noticed. Bringing the window up later goes through DesktopPresence::raiseWindow, which already calls show() or showNormal().

I also call Accessibility::install() before WindowShell is built. The roles it provides should be in place before any widget is asked for its accessible interface, so it has to come before the window exists.

Tests should check three cases. With the flag set and an account present, the window stays hidden but the list exists. With no account, the window shows. After registration, the list shows, and the default start shows it too.